Power and energy readings print as plain "1.8 kW" or "80 W". A line break can fall between the number and its unit, and the precision varies from reading to reading. Readings should keep the number and unit together and show a consistent precision, so "1.80 kW" instead of "1.8 kW". This should hold in every place they appear, including alerts, desktop notices and the home cells.

Today a reading is built by joining the number and its unit with a normal space. A wrapped notice or cell can split "1.8" from "kW". The number is also trimmed, so 1.8 kW loses its trailing zero, while the cell elsewhere shows "1.68 kW". I want one formatter that joins the two with a no-break space (U+00A0). It should keep two decimals for kilowatt values, so the heater reads "1.80 kW". Watts stay whole ("150 W", "80 W"), and kWh seems to keep one decimal ("14.5 kWh"). Patching each caller would let the places drift apart again, so the change belongs in the one formatter.

The leave-time watcher expectations here have to change to "Heater 1.80\u00a0kW". So do the leave-home checker ones, including the escaped daemon call, where U+00A0 passes through markup escaping unchanged. The home-now and offline-launch rows change too. Tests should pin the exact no-break character, not a plain space, and the two-decimal kW form.